The GUI test for disc controls and the update alert still carries its own HTTP endpoint for the version check. The update-check unit test carries a separate, more careful loopback server, and the GUI fixture repeats much of the controller fixture's writer, medium and preferences setup. The disc-status test also builds medium specs by hand, and it polls for the update boxes with its own wait loop. I want these GUI tests to use the same test helpers as the controller and update-check tests. Their behaviour should stay the same, and the duplicated setup and server code should go away.

Today the GUI test declares a `VersionServer`. It listens on a `QTcpServer` and puts an endpoint URL ending in `/v` into `TESSALINE_UPDATE_URL`. When there is no body it closes the server, so nobody listens. On each `readyRead` it checks only the bytes just read for the blank line and then writes a fixed `HTTP/1.0 200 OK` reply. Because of that, a request whose blank line is split across two reads is never answered. The update-check unit test already has a stronger `LoopbackServer`. It gathers the request across reads, replies once, optionally streams fill, and then disconnects. That class is now shared through a support header, and its constructor takes the reply. Two servers doing the same job in two places is the real issue.

I'll replace `VersionServer` with a small `VersionEndpoint` that owns a `LoopbackServer`. The reply is the HTTP/1.0 status line plus the body, or plus nothing when there is no body. For the no-listener case I close `server.server_`, just as the old code closed its own server. The `ScopedEnv` for the update URL becomes a member initialised from `server.url()`, so declaration order matters: the server has to be declared before the env member, or the port would be read before anything is listening. With the default `fillBytes` of zero, `LoopbackServer` writes the reply and then disconnects, which matches the old write-then-disconnect behaviour. The path changes from `/v` to `/version.txt`. That should not matter to the update check, but it is worth a glance. I use the name `VersionEndpoint` so the locals named `server` don't shadow the member.

The fixture side is already reshaped. `GuiFixture` now derives from `WritersFixture`, which provides `addWriter`, `insert`, `makeImage`, `settle`, `prefs`, `listNames` and the private temp world. So the disc-status loop can call the fixture's `insert` with the medium name, the session images and the closed flag, and no longer builds an `emulated::MediumSpec` itself. I need to confirm that `insert` takes the closed flag as a fourth argument and uses the same CD-80 capacity the hand-built spec used, since the steps' expected speeds and states depend on that.

One subtle point in that loop is the image. The old code called `makeImage(temp_ / "disc", "Holiday")` again for each of steps 1 to 3. I will build it once before the loop and reuse the same vector whenever `i` is from 1 to 3. This only works if inserting a medium copies or reads the image rather than taking ownership of the file. That probably holds, but I should check `insert` before relying on it. The other steps get an empty session list, and steps with a null medium still skip the insert.

For the menu-triggered check, the test polled `findChild<QMessageBox*>` by object name with a 15-second `waitUntil`. The fixture now declares `namedBox(objectName)`, which returns the window's box once it is on screen. I'll use it and assert the result is non-null, keeping `boxName` in the failure message. I still need to check that `namedBox` waits at least as long as the old loop did. A failed or portal answer may only appear after the check's own timeout, and a shorter wait would make the test flaky.

What the tests must keep pinning down: the start-up alert opens the website on Download. The menu check shows `upToDate` for `252`, and `updateCheckFailed` both when nobody listens and when the answer is an HTML portal page. No stray `update` box remains afterwards. On the unit-test side, the cases should construct `LoopbackServer` with their reply and still set `fill` and `fillBytes` where needed, so the hostile-answer coverage keeps working against the shared class.